The test helpers in several test files share generic names, such as island_with_hole, and some of them are defined differently in different files. That is harmless while each file compiles on its own. Once the test sources are built together as one unit, the names clash and the test suite no longer compiles. Every test file should build in either setup, and every test should keep its current behaviour.

This file defines island_with_hole in an anonymous namespace: a 10 x 10 square with a 2 x 2 hole. The debug tests define their own island_with_hole, which is a different shape with a curved side. Other test files also use common helper names like curve, lines_of, sq, rect_op, area_of and cont_shape. An anonymous namespace only separates names across translation units. If the test sources are merged into one unit, which is probably what is wanted here, these helpers become duplicate or conflicting definitions in the same namespace.

I could wrap each file in its own named namespace. A file-specific prefix on each clashing helper is smaller, though, and matches what the other files are getting. Here I rename the helper to poly_transform_island_with_hole and update both of its callers, in walking_edges and rotation_and_measures. The helper bodies and all expectations stay as they are, so the area check of 96 still pins down that the same contour is used. The real check is that the whole suite compiles both per file and combined.